The player dialog's controls are identified by bare numbers such as 1001, 1007 and 1018. The same numbers are scattered across the dialog code, the control layout template, the MPRIS integration and the tests. That makes them easy to mistype and hard to read. Each control should be referred to by one shared, meaningful name, so all of these places stay in agreement.

Today CPlayerDlg::OnInitDialog looks up its widgets with literal ids: the status line is 1001, the position slider 1007, the volume slider 1018, and the two lists are 1014 and 1016. The meter boxes are the least obvious. m_meter[0] is 1012, m_meter[1] is 1011 and m_meter[2] is 1010, so the order runs backwards against the numbers. The dialog template repeats these numbers. The MPRIS player uses its own separate set of k-prefixed constants from a window_controls header. The tests hard-code the numbers again. Nothing ties these copies together.

I'll give every control a single named id in a shared resource header that the template includes. The dialog, MPRIS and tests will all use those names, and the separate window_controls constants go away. For the meters, I'll name them by band rather than by number: IDC_METER_FIRST, IDC_METER_SECOND and IDC_METER_THIRD. That keeps the existing index-to-control mapping without anyone having to remember that 1012 comes first. The tests should still check every control's type and caption. They should also check layout order, including the meters stacking as bands 1, 2, 3 below the status box.